A strategy with a GUI pays a per-pass cost in the node database reader even when almost nothing watches the data. Every pass tidies the weak and advance view lists of every record type, though most types have no view. It also copies all keyed-view keys into a fresh vector and then visits every view to run change callbacks, including views that have no callbacks at all. This cost shows up on every applied batch. The wanted behaviour is that work scales with the views and callbacks that actually exist. Callback order, error handling and tolerance for views added during callbacks stay as they are.

Right now `ClearTypedViews` calls `remove_if` on every per-type `weak_by_type` list and runs `ForEachAlive` over every `advance_views` list, one fold over the index sequence each. Most record types have no view, so this is mostly empty traversal. `RunChangeCallbacks` returns early when `views_touched_` is false. Otherwise it builds a `std::vector<int>` of all keys in `keyed_views`, looks each one up again, copies the holder and visits it. It does the same with every live entry of `weak_views`, even when `change_callbacks` is empty and `RunViewChangeCallbacks` can do nothing useful.

For the clearing, I wrap each fold element in a conditional that skips the call when the list is empty, keeping the fold-expression shape. For the keyed walk, I drop the key snapshot and iterate `keyed_views` directly. That is only valid because keyed views are never removed, and I rely on the container being a map whose iterators survive insertion. I believe that holds, but I should check its type. A view that a callback inserts may or may not be reached by the walk, but its `changed` is empty, so reaching it is harmless. Before copying the holder I check through `std::visit` whether the view has any `change_callbacks`. Only then do I take the copy that keeps the body alive and run it under `FirstError`. The `weak_views` walk gets the same empty-callbacks guard. Skipping a view with no callbacks is only equivalent if `RunViewChangeCallbacks` has no other side effect on such a view, such as clearing state. I need to confirm that.

Tests should pin down several things. Callbacks fire in key order. A throwing callback still lets the later ones run, and the first exception is rethrown. A view registered from inside a callback does not fire spuriously. Views without callbacks are left untouched. Record types with no views still work after a clear.